The supervisor's held standard output always writes to the process's standard output, so tests cannot check what is held and what is released without capturing the real stream. It should be able to write to another descriptor, and the touched sources should have tidier include order.

HeldStdout calls write_all on STDOUT_FILENO in three places: when nothing is held, when a single write is larger than kMaxPending, and when pending bytes are flushed. A test that wants to check that held bytes wait until release() cannot do so without redirecting fd 1. I will store a descriptor in the class and default it to 1. Existing callers, probably including this supervisor file, then keep their behaviour without edits, and tests can pass a pipe instead. That is simpler than routing output through some other sink abstraction. A test should write through a held instance into a pipe, see nothing until release(), then see the bytes in order. It should also cover a batch that exceeds kMaxPending, which flushes pending bytes early, and a single write that is itself larger than kMaxPending, which goes straight to the descriptor.

In this file the only change is include order. fd_output.h should come before listeners.h, and held_stdout.h should come right after scheduler.h, ahead of the other supervise headers. unfinished_checks.h still sits among the supervise headers after this, so the list is not fully sorted yet; that probably needs a look later. The reformatting of a benchmark's pollfd array and printf call is layout only.